When a second project file is dropped onto an already open window, the model still carries over parts of the first file. If the new file lacks sections the first one had, such as user or system information, resources or modules, the old ones stay in the model. The info box and tree then show leftovers that are not in the new file. A saved file could also keep them. A dropped file should replace everything of the previous one. A failed drop should still leave the loaded file untouched.

Today `loadDroppedFile` reads and splits the file into a temporary, so a failure leaves `container_` alone. Then `onFileDropped` calls `loadProject(model_, container_)` on the existing model and `refreshTree()`. Loading into the held `model_` is probably the cause: a section missing from the new file never overwrites what the previous load put there. Resetting `model_` first would fix the leftovers, but a reset has to come before the load. That would wipe the model even when the load then fails, and it would break the promise that a failed drop keeps the loaded file.

Instead I open the whole thing apart in a new `openProjectFile` in the tree layer. It returns an `OpenedProject` holding the container, a freshly loaded model and the tree content. On success I move both container and model into the window and show the tree. On error I touch neither. Because the tree arrives with the opened project, I split the display part of `refreshTree` into `showContent`, which `refreshTree` and the load path both use. `onFileDropped` no longer loads or refreshes itself.

The CLI's private `Session` and its read/split/load/refresh sequence collapse onto the same function. It needs an overload that also hands back the raw bytes for `check`. The app test's `Expected` helper moves to it too, and `model/project_file.h` includes go away where unused.

A test should open a full sample first, then drop a file holding only a program section. It then checks that the info text and top-level tree match that bare file alone.